The start wizard's province and county lists do not follow the Polish alphabet. The database's "order by W.NAZWA" puts names beginning with Ł or Ś in the wrong place, on either back end. Operators look for a unit by name, so these lists should follow the Polish alphabet on both back ends.

TStartWizData::select builds its query from the S_WomWYK dictionary, left-joined to S_TYPGM, with the caller's where clause added. It then tacks on "order by W.NAZWA" and trusts the database to order the names. Neither back end orders Polish letters the way the alphabet does. Ł, Ś and Ó follow their own collation, so ŁÓDZKIE, ŚLĄSKIE and ŚWIĘTOKRZYSKIE land out of place. Trying to force a collation in SQL would mean something different for each back end. I'll drop the order by clause and sort the WomUnit list after reading it, keyed on NAZWA, using the shared Polish-order helper from platform/base/PolishOrder.h. The export side's EventReports gets the same fix. The parameters stay bound as they are. Only the order changes.

The provinces test should stop checking just the size and first element. It should pin the whole list of sixteen names in alphabetical order. That checks that Ł comes after L and that Ś comes after P and before W. The check should run on both back ends. I should also check, probably, that the helper sorts stably, so that equal names keep their order.